The signal details grid gets slow on nets with many connections. Every time a connection is removed or a pin's name or type changes, the grid walks every row and compares the pin id stored in each cell. Finding the rows for a pin should cost about the same no matter how large the grid is. Ids should be stored as plain integers. What the user sees must not change.

Right now RemoveConnectionRow, UpdateInstTermCell and UpdatePinTypeCell each loop from kFirstDataRow up to GetRowCount(). For every row they call GetRowPinId, which reads the IDS_UA_CONN_INSTTERM user attribute as a double through IdNumber/CellAttrNumber and converts it back. Done for each change event, that is a linear scan over the whole grid. I want a pin-id-to-rows index so those callers can just iterate PinRows(pinId). The index gets recorded in FillConnectionRow and here in AssignConnectivity after the WriteCell. At the same time I store ids as static_cast<int> instead of double, so reads go through a typed RowAttr.

The index is only correct while row numbers stay stable, so anything that adds or deletes rows has to go through wrappers that keep it in sync. That is why AddInstanceRow calls InsertDataRows, ProcessKeys does the same, and the remove path uses RemoveDataRows rather than the raw InsertRows/RemoveRows. Clearing a cell's instance needs RowCleared, and a full rebuild or sort in AddRows calls DropRowIndex. Tests should cover these cases:
- insert a row above an indexed row, then remove a connection below it;
- clear the instance cell, then edit the pin;
- rename a pin after the grid has been sorted.

In each case the correct row must be touched and no stale row must be.